The guess-time text from durationText reads as an exact figure, such as "42 seconds" or "3 days", even though every value is rounded. The hedge "about" exists only in the strength meter's label. Any other caller that shows the text suggests false precision. The text itself should be worded as an approximation.

Right now durationText walks through its Units. For the first unit whose length fits, it rounds with llround and returns "%1 %2%3", for example "2 minutes" for 90 seconds. StrengthMeter::showStrengthOf adds the hedge itself with "%1: about %2 to guess". The hedge is in the wrong place. The rounding happens inside durationText, so durationText should say that the number is approximate. I'll make the string "about %1 %2%3". I'll leave "less than a second" and "centuries" as they are, because those already read as estimates.

After that, the meter has to drop its own "about", or the label will say "about about". I'll also bring the header comment's examples up to date. The data-driven test should require "about" on every rounded row, including the singular forms "about 1 second" and "about 1 day". It should also confirm that the rows for zero, 1e12 and infinity keep their current wording.